The submesh pipeline tests are heavier than they need to be. They build their own 64 × 64 vertex grid, texture image and polygon modes even though the shared rendering kit already provides quads and images. They carry case names and parameters that never vary. The projective-texture case checks a smooth gradient colour instead of giving a plain yes-or-no answer. I want the same checks in a shorter, plainer form that reuses the kit, still tells me which case failed, and still fails hard when a scene does not draw.

Today `squareCentre` draws a white square and returns only its centre pixel. When the frame comes back the wrong size it returns 0xDEADBEEF, so a missing frame shows up as a colour mismatch rather than a clear failure. I would rather return the whole frame as `dressedSquare` and have the test assert its size before reading the centre. The cases also carry a `name` used only for `SCOPED_TRACE`. Streaming the case index into the `EXPECT_NEAR` message says which case failed just as well, and it lets me drop the field. `omni` takes a linear attenuation term that every caller passes as 0, so I can fix it at 0 and shorten the calls. Two cases create and attach a `CkwPolygonMode` by hand. A small local helper that does that and returns the mode makes each of them one line.

The projective-texture case fills an 8 × 8 gradient and expects about 0x606000, texel (3, 3). That works, but it leans on a colour ramp and the ±8 tolerance. A checker from `renderkit::checkerImage` answers a sharper question. If I change the transform so t/q is 0.3 everywhere while q stays 1 + s/2, then s/q = 0.4 lands in column 3. A reading that slipped into column 2 would flip the colour. The expected value becomes 0x00FF00. I need to check the matrix layout carefully: the second row now carries 0.15 and 0.3 into t alongside the 0.5 and 1 of q. I should also confirm that the checker's first colour really falls on the cell the comment claims.

For the huge-geometry test, `gridSquare` builds a 64 × 64 strip grid whose 16-bit positions span −32767..32767 and scales them by half/32767. What the test is really about is positions over the whole 16-bit range. A `renderkit::quad` whose four corners I overwrite with ±32767 and the same scale keeps that property and needs no custom strip builder. It probably also pushes harder on the clipper, because each triangle spans the whole range instead of a 1/63 cell. The `near` field is always 0.1, so it can be a constant in both the world setup and the ray cast. The sky count can move into its own pass over the pixels, which keeps the per-pixel loop about correctness alone. The failure message should name floor or square and the half-size, in place of the dropped trace.

In the clipper trial, each vertex first draws a random c[4] and then, for far vertices, overwrites all four with `far(random) * size`. I can pick the source per coordinate instead: far vertices get far·size for x, y, z and w, and near ones get coordinate·w plus w itself. That is the same distribution. The `Point4` reference can then be built straight from the rounded integers. The catch is that near draws no longer happen for far vertices, so the random stream shifts and the number of trials that actually cut changes. `cut > 1000` was tuned to the old stream. I'll relax it to 500, which still shows the clipper was exercised heavily across the 3000 trials. I'll also split the long comment so each half sits beside the code it explains: the divide-by-w before the projection, and the sliver-vertex note before `onOutline`.

Edge cases to keep intact: the overflowing attenuation (quadratic 10000 at distance 1000) must still give black. The coarse cases must still accept up to `kW` wrong pixels or an all-sky frame. The pixels the outline passes through must stay exempt.

The tests should pin down the same behaviour as before. Facing omni light at any distance gives full white. Flat shading takes the newest vertex's colour. Exponential fog matches exp(−5 × 0.2). The checker column is right under perspective correction. Huge floors and squares are cut at the far plane or skipped whole. Clipped polygons match the double-precision reference as shapes.